The sign-in page tests lean on hidden state. A per-test cleanup wipes the config folder and the app's data location, and `recordWriteFails` only works if step days already exist for the signed-in user. It never checks that sign-in succeeded, and it never creates those days itself. Each test should set up what it needs, fail clearly when sign-in fails, and run without global wiping. Screenshots should also no longer need the page name passed in by hand, in line with the other page tests.

Right now `init()` removes `configFolder()` and the `DataLocation` directory recursively before every test. `recordWriteFails` calls `rig.signIn(OTHER)`, ignores the result, and then asserts that `rig.hub().fdSteps()` is not empty. Nothing in that test writes a step day. The assertion therefore depends on whatever sign-in or earlier runs left behind, and a failed sign-in only shows up later as a confusing failure. I want to drop the blanket `init()`. My understanding is that the rig now isolates storage for each test, which I still need to confirm in `PageRig`. After that, `recordWriteFails` should build its own precondition.

For the precondition I'll add a small helper near `userRecord` and `endpoints`. It adds one hand-built step day through `hub.fdAddStep` with the header {0,0,0,1} and `LocalVault::SYNC_NEW`, not as a sync, and then calls `fdSave()` so the day files exist on disk. That matters because the test goes on to read those files under the data root. Doing this through the hub keeps the test independent of how sign-in seeds data and avoids writing files by hand. One edge case is that `QVERIFY` inside a void helper only returns from the helper, not from the test. The `fdSteps()` check that follows still catches a failed seed. The sign-in call itself will be wrapped in `QVERIFY` so that a failure stops the test at its real cause.

`rig.shot` now takes only the widget, and the About, Header and Recover tests are moving the same way. The screenshot test here drops its explicit "PageSignIn" name too. The rig probably derives the name itself. The tests should still pass with no leftover directories from earlier runs.